Every caller that records or replays a run has to keep its own run log alive next to the game, hook it into the run by a raw pointer and remember to unhook it afterwards. The bench, the desktop player, the tests and the web page all repeat this dance, and a forgotten unhook leaves the run pointing at a dead log. The game should own its run log, so replaying or recording is just "begin" and read the results from the game.

Right now both bench routines declare a local RunLog, pass it to beginReplay, and at the end set game.run.log to nullptr, and runReplayedFight then checks endsAsRecorded and firstDifference on the local. The run only reaches the log through that pointer, so the log's lifetime and the pointer are two things every caller must keep in step. The web page even heap-allocates one with a unique_ptr just to keep it alive between passes. Since the game is already the single object every entry point holds, I am making the log a member of Game, and beginReplay takes only the game and the run file.

In this bench file that means runReplayedFight takes a const reference to game.log after beginReplay, and runWatchedPasses loops on game.log.replayDone. Clearing is now game.log = RunLog() instead of nulling a pointer. There is an ordering trap: in runReplayedFight the old code checked the local log after unhooking it, but once the log lives in the game, resetting it discards exactly what I want to check. So I compute the "same" verdict from endsAsRecorded and firstDifference first, then reset, then report. The test helper replayAtPasses needs the same care, taking the first difference and the hash before the reset. Probably runLoggedTick should take the log explicitly too rather than reach through the run, which the tests' playToEnd can then use.

The other callers change with it: playRecorded, watchReplay, replayEndLine (which no longer needs a log argument), the scripted-play helper, and the page, which drops its own RunLog and reads game.log. The replay fixture tests should still show every recorded run ending as recorded with no first difference, and the bench should still refuse a replay that diverges.